The edge-case suite for the late camera ("Corvane") has no test for a stop that lands while the transport drains a frame endpoint that fell behind, before it sends a new frame request. In that case the call should answer -1 and send no request, because the drain never reached quiet and whatever the camera sends after the stop would be taken as the answer. A frame that arrives afterwards belongs to the next request to drop, and that request must still get only its own frames. This should hold however the endpoint fell behind.

The suite already has anAbortDuringTheDrainLeavesTheEndpointOutOfStep, which opens a LateCamera and checks its frames afterwards with expectTheFramesOfItsOwnRequest. Nothing covers a stop inside the drain that comes before a request. That is where it matters most. If the call goes on after the stop and writes its request, the drain did not reach quiet, so a leftover frame or a late one could be read as the reply. I want the call to answer -1 with no Write on the bus, and the next request to recover. I still need to check how the transport handles this today. These tests are what will pin it down.

The endpoint can fall behind in more than one way, and each may leave different residue for the drain to work through. So I write one template, aStopInTheDrainBeforeARequestSendsNothing, that takes a function pointer for how the camera got behind. Its three variants are registered for "Corvane". leaveARequestUnread asks for two frames with a zero-length read, which answers 0, and advances the bus twice. readARequestInPart sets the bus free-running, reads one frame of a two-frame request, and waits until exactly one frame's bytes sit queued on device 0. breakAReadOffInsideAFrame sets a short time-out, puts a frame plus 512 bytes on the endpoint, and lets a two-frame read fail with -1. A template parameter keeps each registered case a plain function, which is what kCases holds.

Timing the stop is the hard part. A single abort fired on a guess might land before the drain starts, or between two of its pieces, and then it tests nothing. So I read the packet log, cleared just before the call after the time-out is set back to 1000 ms. drainSeen walks the frame endpoint's packets. It counts the drain as begun once a ReadQueued of cvtest::kDrainPiece appears. It counts a piece as cut when a zero-length Read on that piece ends with a non-Ok status less than 40 ms after it was queued, well short of the 50 ms quiet a drain waits for. The loop aborts while the drain has begun but no cut shows, stops on a cut, and gives up after two seconds. A stop that cancels a piece before the camera took it leaves no cut in the log and shows only in the call's end, so the loop also ends when the call returns.

After that I put a marked frame, 0xE0 onward, on the endpoint. This is the frame that must not become the answer. If the call has not returned within the usual eventually window, I keep aborting every 10 ms so the thread can be joined and the test cannot hang. I still record whether it answered on its own. The checks are: the call answered, count is -1 (the message names the first byte read, which shows which frame leaked), no Write packets since the log was cleared, and expectTheFramesOfItsOwnRequest(*camera, 0) for the next request.

The edge case I am unsure of is a stop that comes before the first drain piece is even queued. The loop will not fire then, because it waits for begun. For breakAReadOffInsideAFrame, the short time-out must be set back to 1000 ms before the call, or the call could end by time-out and not by the stop.

Alongside this, the sequence tests now allow a short frame time-out, so their invariants have to mention a time-out cutting a read. The umockdev bus gains withdraw(), which keeps each gone device's node so its ioctl handler can be detached and file descriptors do not pile up across testbeds. Those are separate from these cases, but they rest on the same view: a stop or a time-out may cut a read, and then no frame may go astray.